Every end-to-end test (the search test, the found-items test and probably others) repeats the same setup by hand: start the fixture auction site, launch the program through its proxy and wait for the main window. Put that setup in one shared place so each test starts from a ready program and only describes what a person does.

Right now the Search test opens by building a FixtureSite and checking that it started. It then builds a LotfinchProgram on site.proxyUrl(), checks that it started, takes program.pid() and asserts that waitForMainWindow() returns non-zero. The FoundItems test repeats this word for word, and every new scenario will copy it again. I want a shared gtest fixture, ProgramWithFixtureSite, that does this setup once. It should expose `program` and `pid` as members, so the existing calls like program.startSearch and the uses of pid keep working unchanged. Each test file then declares a trivial subclass named after its suite, such as Search and FoundItems, and switches TEST to TEST_F. That keeps the suite names the same.

Setup still has to fail loudly. The fixture should keep the same diagnostics: site.diagnostics() on site failure, the hint about LOTFINCH_PROGRAM, and the program output when the window never appears. A failed assertion in SetUp has to stop the test body from running. In FoundItems, newestItemLink() now runs after the program has already started, because fixture setup happens before the test body. That still needs a look to make sure nothing depends on the old order.